When the library replaces a file, it first makes an unnamed temporary file in the target folder and only later gives it the final name. On hosts where /proc is missing or cannot be searched, such as some chroots, containers and sandboxes, and where the process also cannot name such a file directly, the replacement fails late, after all the data has been written. Writes in those environments should still succeed, using the ordinary named temporary file. Hosts that can name unnamed files should keep their current behaviour.

Today CreateTemporary cleans up leftovers and then always tries openat with O_TMPFILE in the folder. The mode is 0600 when it replaces a file and 0666 for a new one. If that works and the lock is taken, the unnamed file is used. Naming it later needs one of two things. One is linkat on the bare descriptor, which the kernel allows only with CAP_DAC_READ_SEARCH. The other is going through /proc/self/fd. Without either, O_TMPFILE still succeeds, but the final link cannot be made. Nothing detects this up front, so the caller only finds out at the very end.

I want a cheap check before the openat. I'll ask capget with _LINUX_CAPABILITY_VERSION_3, which needs a two-element data array. CAP_DAC_READ_SEARCH is below 32, so its bit sits in the effective set of the first element. Failing that, I'll test access on /proc/self/fd with X_OK. If neither holds, I skip the openat and set errno to EOPNOTSUPP. That is what the kernel reports when a filesystem lacks O_TMPFILE, so the code after it probably already falls back to MakeNamed on that errno. That path should need no new branch, but I still need to confirm it really keys on EOPNOTSUPP. I prefer this to retrying after a failed link, because by then the data is written and the descriptor would have to be copied. A /proc that is mounted with restricted visibility may still pass the access check. That case needs a look, but it is no worse than today.

A test should run unprivileged with no /proc mounted, in a mount namespace, and check that a write still replaces the file through the named fallback. With /proc present it should check that the unnamed path is still taken. Separately, I'm wrapping overlong lines here and in several other files to a narrower column limit. Those edits change formatting only.